When a conservatory member has no profile name set in the settings, its parts silently drop out of the running-metre totals. Nobody sees that metres of that kind exist, and the calculation under-reports without a warning, which can lead to a price that is too low. The length of every kind should be counted whether or not its member names a profile. Kinds that are used but have no profile name should be reported separately, under the kind's own name and with their metres, so the gap is visible. The lengths should also be carried in double precision rather than float.

At the moment `Laengen` adds a part's length into its kind only if `wg.*arten[i].Profil` is non-empty. A member with no profile name therefore gets a length of zero. `ProfileAufaddieren` then never sees it. It does not match a file profile, and the leftover loop skips it because it only takes entries where `laengen[i] > 0`. The metres are thrown away before anyone can report them. The filter is in the wrong layer: measuring should not depend on naming. So I will drop the check from `Laengen` and apply the name condition where the lengths are matched to profiles.

In the matching loop I need an explicit `name.empty()` guard. Without it, an empty member name could match a profile in the system file whose `Name` is empty, and unnamed metres would land on that profile. In the leftover loop, a kind that is not found, has positive length and has an empty name goes into a new `OhneName` list in `Profilergebnis`. That entry uses the kind's `Name` as the profile name and its length as `Summe`. I keep it apart from `NichtInDatei` for two reasons. Grouping in that list is by profile name, and every unnamed kind would collapse into a single entry called "". Also, "the file lacks this profile" and "no profile was chosen" call for different fixes by the user. The kind is the useful label here. Because each kind appears only once in `Profilreihenfolge`, `OhneName` needs no grouping. The header comments for `Laengen` and `ProfileAufaddieren` have to be updated to describe the new behaviour.

Alongside this I am switching the lengths and `Profilsumme::Summe` from float to double. The pricing side is moving to exact decimal figures and whole cents, and float sums of many segment lengths lose digits that could show up after rounding. With doubles the `double(laengen[i])` cast in the volume calculation is no longer needed. Any caller that declares `std::array<float, AnzahlArten>` or reads `Summe` as float will need to be adjusted. That probably includes the price calculation and any report that prints `NichtInDatei`. That code should also print `OhneName` so the warning reaches the user, which still needs a look.

Tests should cover the following cases:
- A window part and a roof part whose member profile is empty now produce non-zero `Laengen`.
- In `ProfileAufaddieren`, such a kind shows up in `OhneName` with the kind name and the full metres, and does not appear in `NichtInDatei`.
- The kind adds nothing to `VolumenDach` or `VolumenUnterbau`.
- A system-file profile with an empty name gets a sum of 0 in the unnamed case.
- A kind with zero length and no name produces no entry.
- Named kinds behave as before, including the rule that only the last of several same-named file profiles counts.